The circuit tests decide which tree node a pasted member joins by replacing a global editing hook with a scoped override. That couples the tests to shared mutable state. The wanted outcome is that a test names the selected node directly on the window fixture it drives, so that "Kitchen" comes from the test's own window and no global seam is involved.

Today EveryStepLeavesTheCountsOfTheMembers wraps EditingSeam().SelectedTreeNodeText in a testsupport::ScopedOverride so that it returns "Kitchen" for the length of the test. That is a global hook. It quietly governs every code path that asks for the selected node, and it only unwinds when the scope ends. The placement tests in another file now set the node on their window instead: they assign m_window.TreeNodeText, and the symbol carries the node it was chosen on, as the program places it. This test should follow the same pattern so that both suites describe the selected node the same way. I'll assign window.TreeNodeText = "Kitchen" and add a short comment saying it is the node a pasted member joins.

The window fixture is per-test, so no restore step is needed. I still need to check that paste really reads TreeNodeText from the window and not from the old seam. If it reads the seam, the counts for subs 4 and 5 would be checked against the wrong node, and expectCounted would catch that.